The GS1 decoding and encoding error messages are still in English, but the surrounding interface is Chinese. A user sees mixed-language text such as "GS1: 不是GS1编码 (header E2 is not a GS1 EPC header)". All GS1 refusal reasons should read in Chinese, and the GS1 view tests should expect the Chinese wording.

Today the GS1 codec builds its refusal reasons with QStringLiteral in English. That covers messages like "header %1 is not a GS1 EPC header", "an %1 EPC has %2 hex digits, this one has %3", and putInteger's "the %1 takes 0 to %2 without leading zeros, not '%3'". The view then prefixes these with Chinese text, so the line the user reads is half English. I am switching those strings to Chinese and wrapping them in QCoreApplication::translate with a "gs1" context, so they stay open to translation tooling. Because the field name passed to putInteger now has to read in Chinese too, I am changing its parameter from const char* to QString. The callers probably need a look so they pass translated names.

The view test is one of the places that pins the visible text, so its expectations must follow. The click on "Button67" for a non-GS1 tag should now produce "GS1: 不是GS1编码 (头部 E2 不是 GS1 EPC 的头部)". In the batch test, shown[2] should contain "的取值为 0 到 274877906943". shown[0] should contain "GTIN 80614141123457 的校验位应为 8", so the check-digit message also needs the same treatment. The codec's own data-driven test needs its reason column updated in the same way. The test keeps matching substrings where it did before, so the exact surrounding wording is not over-pinned.